The application server accepts documents of programs whose documents go through approval, but it does not check approval when a session saves a new or changed document. A client can write past the approval state. The server should refuse such writes itself, so the rule holds for every client.

Today the session class keeps the connection, numbering, the session guard, saved plans and the provider server. Its main provider's BeforeInsert only numbers a new header, and there is no BeforeUpdate. Nothing checks whether the document being written is approved, so a client that skips the check in its screen can change an approved document. I want the session to hold an approval guard as a member next to plans_ and providers_. It should be created only when the main table has approval fields, so programs without approval behave as before and a null pointer means "no checks". Keeping it as a member, not a local, lets the provider lambdas capture this and reach the guard for the whole session, and it uses the session's own connection_.

The guard has to run in BeforeInsert before NumberNewHeader, and it needs its own BeforeUpdate that sees both old and new values. This file needs the new header included and the member declared. Tests should check that updates to an approved document are refused, that an insert carrying an approved state is refused, and that tables without approval fields keep their old behaviour and still get numbered.